The [completeness] section of a prepare job is read by its own ad-hoc parser. Every other section ([read], [selection], [decluster], [split], [batch]) is driven by a settings table. Because [completeness] has no such table, its keys, defaults, ranges and descriptions are missing from the generated key tables in catalogs.md. The settings tests also do not check that each key sets its own member or that validation refuses out-of-range values while naming the key and the bound. The wanted outcome is that [completeness] behaves and is documented and tested like the other sections.

Today TomlJob::Completeness walks the TOML table by hand. It diverts "figures" to job.completeness_figures and turns every other node into text: strings as they are, integers through std::to_string, floats through %.17g, and anything else fails with "a number or a text". That text goes to SetCompletenessOption, and an InvalidOptions error is rethrown as a ReadingError with the line number. None of this is tied to a row table, so the docs tests and the per-member tests have nothing to iterate over for completeness. It is the one section outside the shared machinery.

I want a CompletenessSettings() table of OptionsRow<CompletenessOptions>. Most of its keys live in the nested McOptions member mc (mc.method, mc.bin, mc.maxc_correction, mc.min_events and so on). The existing MemberRow takes a single member pointer, so I'll add a NestedRow<Outer, Inner> that reads and writes (o.*Outer).*Inner. I prefer that to flattening CompletenessOptions, because the library's own layout stays as it is. The reader then becomes the same pattern as the others: a Handlers map with "figures" as the reader's own key, then AddRows and Keys. After that, job.completeness.Validate() still runs. The table's ranges must match what CompletenessOptions::Validate and McOptions::Validate enforce, or the tests will catch a mismatch. Validate is a member function, so the tests need a small free ValidateCompleteness wrapper to pass as the callback.

The test file needs three things. EachOptionsKeyReachesItsOwnMember gets a CheckOwnMembers call for CompletenessOptions, so each key, nested ones included, proves it reaches the member it names and no other. The refusal test gets a "completeness" case that uses CheckValidateRefuses, so an out-of-range value is refused with the key and the bound in the message. DocsKeyTablesAreTheTables lists CompletenessSettings among the tables and expects it in catalogs.md, so the doc must gain the matching marked table block.

On edge cases, choice keys such as table (windows|stepp) and mc_method (maxc|gft90|gft95|mbs) now go through the shared choice parsing. Whole-number keys like min_events use SettingType::Whole with an upper bound of 1e9. The error wording will now be the shared one rather than the old "for '…'" text. I should check whether SetCompletenessOption still has other callers, such as the command line, before considering it for removal.